The fit run's change of scale is spread over several separate pieces of state: an exponent for the observations, a list of exponents for the parameters, and copies of the data and bounds as read. Each caller converts values back to the user's units in its own way. This is hard to follow and easy to get wrong. The scaling should be one notion that the fit enters before its passes and leaves after its post-fit statistics. Those statistics should then work on the fit's own values, and the units test must reproduce exactly what the run does.

The StatsInUnits fixture mirrors how the fit run computes its statistics. Today it takes the exponent from main_subs::scale_exponent and scales yv by 2^-e. It runs stderr_corr at that scale. Then it fills the post-fit record in the data's units: fit.y is the data as read, fit.yfit is s.yfit times 2^e, and fit.sse is sse times 2^(2e). The post-fit statistics therefore see unscaled data. That matched the old run, where the scale was undone before those statistics ran.

The run now enters one frame before the passes and leaves it only after the post-fit statistics. According to the header, leave_frame is what takes the fitted values, the residuals and the sums of squares back out. So the post-fit statistics now see y, yfit and sse in the frame, at 2^-e. If the fixture kept converting back, it would test a path the run no longer takes. I am therefore feeding fit.y from yv, fit.yfit from s.yfit, and fit.sse as computed. The exponent should come from fit_frame::Frame::y_exponent, because main_subs::scale_exponent is going away, and the include changes to match.

The parameters are a separate matter. The fixture passes p as given, because the statistics take each parameter's figures in its own units. It does not copy the run's per-parameter exponents, and the comment should say so plainly. For e = 0 nothing changes. Otherwise every quantity the post-fit statistics read is scaled by a power of two, so that part of the conversion stays exact in binary.

The tests that use this fixture should keep pinning that the reported standard errors and post-fit figures do not depend on the unit of Y. Whether the post-fit code itself needs changes so that it reads frame values consistently still needs a look.